The Record page gives no sign of how much recording time the chosen disk can hold. A user can start a long take, or leave a scheduled routine running overnight, with no warning that the folder's drive is almost full. The take then simply fails once space runs out. The page should show, just under the file name, how long the current settings can record into that folder. The figure should stay current as the user changes the folder, the format, the sample rate, the bit depth or the channels. It should also reflect the take that is being recorded.

Today the output group on the Record page lays out the file type, the file name with its browse button, the "New file every" check with its time box, and the dated-names check, in grid rows 0 through 3. The save-icon decoration spans those four rows. Nothing tells the user how much room the folder has. The main dialog's timer only counts elapsed time and the size of the take. A disk that fills during a take therefore gives no warning and no orderly stop.

I want a read-only label, m_labelRoom, directly under the file name in row 2, spanning the name and browse columns. Everything below it shifts down one row, and the decoration now spans five rows. The label gets its own control id, IDC_ROOM, and a "Room" accessible name through platform::SetControlId, like its neighbours. The arithmetic lives in RoomLeft(). It gives seconds of sound, or nothing when the file system can't answer. For a take in progress it counts that take's files. Otherwise it counts a take as the page is set: the format and folder of the typed name, the rate, the width, and one file per ticked channel. ShowRoom() writes the figure into the label and returns it. The dialog's timer can then reuse that value to stop the take when the disk is nearly full.

ShowRoom has to follow every input that changes the cost of a second of sound, and also the folder. So it is connected to textChanged on the path edit, to currentIndexChanged on the file-type, sample-rate, bits and channel combos, and to the left and right channel checks. UpdateControls calls it as well, because starting or ending a take changes what the figure is counted for. I considered polling the label from a timer instead. But each call queries the file system, so I keep updates event-driven on the page. During a take, the main timer asks only every ten ticks. Typing a path does query the disk on each keystroke. That is acceptable, but ShowRoom must cope with a partial or nonexistent folder by showing nothing useful rather than failing. The case with both channel checks cleared probably needs a look too, since it means zero files.

Tests should pin down several things. The label sits in row 2 and the following rows shift down. Changing each of the listed controls refreshes the label. An unreadable disk gives an empty optional. During recording, the figure reflects the take being recorded rather than the page settings.